Looking up whether a voucher already has its accounting entry only finds rows whose TC is stored right-aligned to four characters. Entries stored with the type at another width, such as a bare type, are missed. The check then answers "no entry" for a voucher that has one, which can lead to a duplicate posting. The check should find the voucher's rows whatever width its type is stored in.

Stock::ExisteAsientoComprobante builds its query on MV_ASIENTOS with "TC = " plus texto(tc4(TC)). That pads the type to four characters and compares it exactly. Any row whose TC was written at a different width fails the match, so the function returns false even when the entry exists. The cause is the exact-equality comparison on a width-normalized type. Normalizing the caller's input differently, for example trimming instead of padding, would only move the mismatch to the other storage form. I want the comparison to tolerate the stored width itself. The helper tipoIgual already does this for siguienteDeIds, existeId and the line lookup in GeneraAsientoStock, so I use tipoIgual("TC", TC) here as well. That keeps the SQL for the type the same across all these places. The OC early return, the nolock variant and the optional CUENTA filter stay as they are.

Other lookups that still pass tc4(TC) to MV_ASIENTOS probably need the same treatment and still need a look. A test should seed an MV_ASIENTOS row with a bare type, such as "VS" unpadded, and a second row padded to four characters. It should assert that the check finds both, with and without Cuenta, and that OC still returns false.